Each PDF run (NCAROUTPUT=PDF) is meant to add its pages to the job's accumulated aaasput.pdf, as PostScript runs already add to theirs. Nothing checks this today. Nothing confirms that the file stays a valid PDF after every run, that the page count keeps growing by each run's plots, or that pages keep their content and order. This matters most when a job has enough pages to outgrow a single level of the page tree. The wanted outcome is a test that proves a multi-run job ends up with the same pages as the runs' separate gmeta.pdf files joined in order.

The lifecycle tests already cover PostScript runs building up numbered pages, but nothing covers the PDF path. A page-count check alone would be weak. It passes if pages are duplicated, lost and replaced, or reordered, so I want to compare what the pages look like. I will keep each run's gmeta.pdf under its own name and join those copies with `kestrel-pages merge`, which goes through libqpdf's page handling. That gives an independent reference, and I avoid building expected PDFs by hand. Both the accumulated file and the joined file are rendered with Ghostscript to grayscale PNGs at a low resolution, which keeps it cheap. The two lists of page images must be byte-equal, and their length must equal the total number of plots.

The run sizes are 1, 33 and 2. The single plot covers the first run, where the accumulated file begins. The comment I am writing says the page tree's root holds 32 kids, so 33 pages fills that root and continues under a new root, and the last run of 2 appends after that. Each plot gets a seed of run index times 100 plus its number, so every page differs and a swap or repeat shows up in the rendering. After each run I run `qpdf --check` on aaasput.pdf, and `--show-npages` must report the running total. That way a break is caught at the run where it happens, not only at the end.

The helper that opens a PDF through libqpdf and refuses a file that needed repair now sits in an anonymous namespace as `open`. I am making it public as `open_pdf` in the pages header, with a forward declaration of QPDF. That way the code that appends runs can probably share the same open-and-refuse rule, so a damaged accumulated file fails loudly instead of being repaired without notice. `page_count` and `write_pages` are changed to use it. The helper that lists rendered pages stops at the first missing numbered PNG.